The window-manager check is fooled when a window manager was killed. The root window's supporting-WM property stays set, so a dead manager still counts as running. Tests and code that rely on the check then skip starting a manager, or wait on one that is gone. Only a live manager should count.

At present windowManagerRuns only asks whether the root's NetSupportingWmCheck property lists any window. A killed manager does not clear that property. So the check passes for a window that no longer exists, or, once the id is reused, for a window of some unrelated program. The EWMH convention already gives a better test: the named window must carry the same property, and it must point back at itself. So I read the first entry from the root, reject an empty list or XCB_WINDOW_NONE, then fetch the property from that window with xcb_get_property_reply.

If the window is gone, the request fails with BadWindow. I free the error and let values() on the null reply give an empty list, so the check returns false. It returns true only when the self-reference matches. The test helpers now go through TestDesktop instead of starting openbox themselves, and they probably rely on this check. A test should pin two cases: a stale root property counts as no manager, and a real manager counts as running.